The stock-mail code and several stock windows read configuration from the global data module singleton (the TDM object reached through app::dm()). Because of that, the window-stall benchmark has to build a whole data module just to set the SMTP fields for the quick-entry e-mail test. Sending a stock e-mail should depend only on the settings it is given, so that a caller, the benchmark included, can supply a plain settings object without the data module. The benchmark should keep measuring the same thing as before: the stall caused by a relay that never answers, with a limit of 2 s.

Today the benchmark creates an app::TDM only to fill in dm.settings: the alter-stock e-mail flag, the recipient, the SMTP server and sender, SSL and TLS turned off, the two-second connect and total limits, and the port of the SilentRelay. The quick-entry path calls sendStockMail with only the kind and the values, and sendStockMail reads app::dm().settings internally. That call works only because the benchmark's TDM registers itself as the global g_dm. So the benchmark has a hidden dependency on the singleton, and so does every real caller.

I'm adding a const app::Settings& parameter to sendStockMail and removing its internal app::dm() lookup. The benchmark can then declare a plain app::Settings, set the same fields on it, and pass it both to sendStockMail and to the direct buildStockMail/smtpConfig path in withMailFromTheButton. The include moves from app/TDM.h to app/Settings.h. I prefer this to keeping a default argument that falls back to dm(), because a fallback would leave callers silently relying on the global. Every other caller has to change as well. ReleaseWindow now takes a product::ModuleContext and reads settings and the store name from it, instead of opening tbConfiguracao. The cancellation window gets its server section passed in. The connection helpers leave TDM.cpp, which probably needs a check to confirm they remain reachable from the new header.

The other settings fields in the benchmark keep their default values. I need to confirm that a default-constructed Settings does not enable other mail kinds, or set options that the previous TDM's settings did not, that would change what is measured. Tests should pin down three things. First, sendStockMail with the QuickEntry flag off returns true without contacting the relay. Second, with the flag on and the silent relay, the failure comes back within the configured time limit. Third, both benchmark paths produce the same stall measurement as before.